The engine's utility module is used almost everywhere: number and time formatting, naming, dates, colour, random numbers, file writes and compression. Yet its tests cover only one inflate round trip. That means a change to rounding, truncation, buffer reuse or file-replacement behaviour could slip through unnoticed, including the promise that a failed save never damages the existing file. I want tests that pin down how these functions behave today, including the awkward boundaries and failure paths. Future edits to the module should then show up as deliberate test changes, not as silent regressions.

The existing test checks one thing: util_deflate and util_inflate round-trip some text, and inflate refuses an output cap one byte short and a junk stream. Everything else in engine/util.h has no test. That includes util_format's rotating buffers, the integer, float and abbreviated-count texts, the duration formatters, util_next_free_name, the small string helpers, dates, HSV, the random generator and the file functions. I plan to add tests to this file one area at a time. Each area gets a table of cases so the boundaries sit next to each other and stay easy to read.

For formatting, I want to pin the exact edges. util_format should hand out 16 distinct buffers and reuse the first on the 17th call, and a 6000-character result should be cut to 4095. util_int_to_text and util_format_thousands should return the length and handle INT_MIN and INT_MAX. util_format_abbrev's rounding switches at exact values: 99949 gives "99.9K" but 99950 gives "100K". It moves to "1.00M" at 999500 and gives "---" from 999500000 up. The float text rounds to three decimals and prints nan and inf. The compact duration has a "---" limit at 3596400 seconds, and the race time shows hundredths.

Some results look odd, and I will record them as they are rather than judge them in a test. An all-digit name like "123" gives " 124". util_parse_float("1-") gives -1. Parsing the short date "2022" yields 20211130, and a comment notes that it reads nothing past the text's end, though the test does not check that. util_round_tenth(2.345) returns 2.3000000000000003. Whether any of these should change is a separate decision. The tests just make sure such a change is noticed. For util_next_free_name, I also check that the output never exceeds the maximum length, that long names are trimmed before the number, and that a very long numeric suffix still increments. I pre-fill the output with '#' so a missing terminator shows up.

The random tests check the first LCG step after seeding with 1, which should equal ((1103515245 + 12345) >> 16) & 0x7FFF. They also check that reseeding repeats the sequence. For util_sample_count_step, I check that below 10,000 the step is 1 and that it is 0 at the "---" limit. At 50000, each step should be 0 or 100, and the average over 200000 draws should be within 0.1 of 1. That is loose enough not to flake.

Files need a fixture. It makes a temporary directory with mkdtemp and removes it in TearDown. The write path should replace a file atomically and leave no ".tmp" behind, and it should handle empty files, copying, missing sources and directories read as files. Two failure cases matter most. In the first, the target is a non-empty directory, so the rename fails: util_write_file must return 0 and leave the inside file alone. In the second, a short write must keep the old contents. I force that by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write gets EFBIG instead of killing the process. I then restore the limit and the old handler before any assertions run.

For inflate, a cap exactly equal to the output size should succeed and leave a zero byte after the data. A cap of 0 and an input length of 0 should both be refused. Flipping a byte in the middle of the stream must fail the check instead of returning damaged data. I also need the extra headers: set at the top, and climits, cmath, csignal, sys/resource.h, sys/stat.h and unistd.h for the new tests.